Ctrl+Home and Ctrl+End in the text editor widget do not jump to the start and the end of the whole text, as users expect from any editor. This should work the same way whether the editor is in horizontal or vertical writing mode. With Shift held, the keys should extend the selection from the current anchor, so a second press flips the selection to the other end. The jump should scroll the caret into view. It should emit the usual caret-moved notification and must not touch the text or the undo history.

Today keyPressEvent first gives plain and shifted arrow keys to arrowKey, returning when it handles them, and only then reaches the switch that handles keys such as PageUp and PageDown. A Ctrl-modified Home or End key has no branch of its own there. Where it ends up at present still needs a look, but whatever it does, it does not send the caret to the first or last position of the document. The missing piece is a rule that ignores the writing direction entirely. The start of the text is StrNum{0, 0}. The end is the last line at its own length, which I can get from model_.LineCount() - 1 and model_.Line(last).Length().

I want to route the move through moveCaretBy with a lambda that calls model_.SetCaretLine, passing shift along. I am assuming that helper already handles keeping or extending the selection anchor, scrolling the caret into view and signalling the caret change, as it probably does for the page keys. Hand-rolling a caret move here would just duplicate that logic. The check goes before the switch and requires ControlModifier while excluding Alt and Meta, so other chords stay free. It has to come after the arrowKey early return, which runs only without a command modifier.

On edge cases: after loading text, the model appears to end with a trailing "\r\n", because GetText returns the set text plus one. That means the "last line" might be an empty line after it. The test should therefore pin the actual end position, which for 60 "line\r\n" rows followed by "end" is {60, 3}. Vertical mode must give identical results, so the test should be data-driven over both orientations.

The test should check several things. Ctrl+End lands on the end position with no selection and a scrolled first line. Ctrl+Home returns to {0, 0} with first line 0, and the caret signal fires exactly twice. Shifted presses starting from {59, 2} should first select "ne\r\nend", and then, with the anchor kept, select back to the start, giving 59*6+2 characters. The undo count should stay at zero and the text should be unchanged.